When a provider-supplied page in a device's Properties sheet acts on one of its controls, for example running its "Configure ..." dialog and changing the board's description, the "General" page and the window caption keep showing stale information. The sheet should reflect what the page changed.

Today the property sheet page's WindowListener forwards on_command straight to the provider's listener in its description, and nothing else hears about it. The sheet that owns the page has no way to learn that a command ran. So anything the command changed, like a new description, never reaches the General page or the caption. I want the sheet to register a callback on each page that fires after the provider's listener has handled the command. The page stores it as a std::function, and it stays optional so pages with no callback behave as before. The sheet side re-reads the device and refills General.

A command may run a modal dialog. That makes closing the sheet mid-dialog something to defer, and the callback must be skipped when the sheet is closing or has no General page. A test should pin down two things: the callback fires only after the provider's on_command returns, and a page without a callback still forwards commands.